The flash image code reaches into the serial-link module for its file-descriptor wrapper and its POSIX call table, even though opening, reading and writing image files has nothing to do with the link. It also repeats its own hand-written "retry if interrupted by a signal" loops in the reader and writer, and the serial port and AVR test harness each have their own version of the same loop. I want flash to depend only on a shared OS layer for these basics, with one common way of retrying interrupted calls. Reads and writes of images must behave exactly as they do now.

Today PosixImageReader, PosixImageWriter and PosixFileSystem pull UniqueFd and PosixCalls in from the link namespace through "link/unique_fd.h", and SystemFileSystem builds its instance from link::SystemCalls(). The descriptor wrapper and the injectable call table are general OS plumbing, and the serial port uses both of them and the AVR harness uses the descriptor wrapper as well. Keeping them under link makes flash depend on the serial module for no reason. So I am moving everything here over to the os namespace: the header becomes "os/unique_fd.h", the Calls alias points at os::PosixCalls, every UniqueFd member, constructor parameter and local gets the os:: prefix, and the static file system is built from os::SystemCalls(). The using-declarations for link::PosixCalls and link::UniqueFd go away, because the qualified names are clear enough.

The second part is the EINTR handling. Read loops on calls_->read, adds positive counts, stops on zero, and on a negative result returns nullopt unless errno is EINTR, in which case it goes round again. Write adds positive counts, continues on a negative result with EINTR, and otherwise returns false, which includes a zero-byte write. The serial port's write path and the harness's SendToTool have the same shape. I am putting that shape in one place, os::RetryOnInterrupt in "os/retry.h". It runs the call again while it fails with EINTR and hands back the final result. Each caller then sees only a real outcome.

I could keep the loops inline and just fix the namespaces. But this is the moment when every caller is being touched anyway, and a shared helper stops small variations between the copies. The serial port's Wait shows this: it needed a separate Interrupted state and a continue at two of its three call sites, and that state goes away once the retry sits inside the helper.

With the helper, Read becomes: a negative result means nullopt, zero means end of file so break, and otherwise add to got. Write becomes: n <= 0 means false, otherwise add to done. I am checking that these match the old branches exactly. The old Read only kept looping on EINTR and failed on every other negative result, and the old Write already treated zero and non-EINTR errors as failure. Both are preserved. The lambdas capture got and done by reference, so each retry uses the current offset. Because they are only retried when nothing was transferred, the offset has not moved anyway.

There are edge cases I am leaving as they are. OpenImage opens non-blocking and checks fstat for a regular file, and CreateTemporary still reads errno after open to tell EEXIST apart. Neither open is wrapped in a retry, and I am keeping it that way, since the helper is only meant for the read and write loops here. Any other file that still includes "link/unique_fd.h" or names link::SystemCalls needs a look, and the build files probably need the flash target to depend on the os library instead of link.

For tests, the fake PosixCalls should show a read that fails with EINTR once and then returns data, and Read should still return the full count. A read that fails with a different errno should give nullopt, and an early zero should give a short count. On the writer side, an EINTR followed by a partial and then a full write should succeed, and a zero-byte or non-EINTR failure should return false. Existing tests that build the file system with a fake call table will need their types renamed to os::.